A payroll run can only be calculated under its own tax year. When a new tax year's tables come in, an employer or practitioner wants to see the same employees' tax, UIF and skills levy under both years: each employee's figures, the difference the other year makes, the totals, and the employer's summary for each year. Today this means running the file twice and comparing by hand. The run should take a second year for comparison. The table, the saved CSV and the workbook should show that year's figures, the differences and that year's errors. A file saved with such columns should open again cleanly.

At present each RunRow holds one RowResult, and CalculateRow reads the row's inputs through ReadInputs. It then runs m_calc through a cli::Outcome, checks the outcome, and stores the values and message. Nothing in PayrollRun knows about a second calculator. Summary, Total and ToCsv work only from row.result. To compare two years, a row has to carry a second result. The run needs a second calculator pointer, m_compare, which stays nullptr when there is no comparison.

I will move the body of the calculation into a const helper, CalculateWith(calc, values), so both years use one path: the run, the error text, CheckOutcome, then values and message. CalculateRow resets both results. If the inputs cannot be read, the comparison gets the same error, since there is nothing to calculate in either year. Otherwise it calculates the comparison first, from a converted copy of the inputs, and then moves the original values into this year's calculation. The order matters because of that move.

Turning inputs into the other year's inputs is the delicate part, and InputsForCompare will do it. Dates have to shift to the same day and month of the other year, and 29 February falls back to the 28th when that year has no leap day. The other calculator's input list may not match this one's. An input it does not take is dropped. An input it takes that has no column in the run starts as its fresh window would, from the other calculator's defaults rather than from m_defaults, which belong to this year.

Only some outputs make sense to compare: the tax, the UIF and the skills levy, the figures in the employer's summary, and only where both calculators give them. ComparedOutputs returns their indices, and CompareIndex maps an index to the other calculator's output. CompareFigure should round like the shown figure, so that differences and totals add up to what the user sees. ShownFigureOf gives me that. SumOfShown and SummaryOf generalise the existing Total and Summary over a figure function, so the comparison totals and the comparison summary are worked out the same way as this year's. The header needs <functional> for those std::function parameters. ShownAmount lets the GUI and writers format a number in the file's decimal mark without repeating that code.

There are other places to change. ToCsv adds "<output> <year>", "<output> difference" and "error <year>" columns. The constructor must treat such columns in a loaded file as earlier results, not as inputs. Otherwise reopening a saved comparison turns them into unknown input columns. The workbook writer and the table model grow matching columns, and the model resets itself when SetCompare is called. SetCompare should recalculate all rows, because every row.compare becomes stale the moment the year changes.

Tests should pin down several things. A 29 February date is moved into a non-leap year. An input with no column takes the other year's default. The difference is the other year's figure less this year's, and it is nullopt when either side has an error. The totals skip rows in error. The CSV column names and order are as specified. A CSV saved with comparison columns reloads with those columns ignored. SetCompare(nullptr) returns the run to its plain form.